When a gallery picture is deleted, the picture is first moved to a hidden ".<name>.jpg.deleting" name. If something already occupies that name, such as a regular file (perhaps a picture kept from an earlier delete that was cut short) or a symbolic link, the move silently overwrites it. The startup recovery that puts a set-aside picture back can also overwrite things. The wanted behaviour is that a taken name makes the delete fail cleanly: the picture stays where it is, the index is unchanged, and whatever holds the name is left untouched.

Today deletePictureFromIndex moves the picture aside with plain std::rename. That refuses to replace a non-empty directory, which is why the existing test uses a folder holding "x" as the only blocker. For a regular file or a link, POSIX rename replaces the target without complaint. So a leftover ".b.jpg.deleting", possibly the only copy of an earlier picture, is lost. The rollback after a failed index write uses std::rename too, so it could overwrite something at the picture's own name. finishDeletes checks pathExists before renaming back. That is a check-then-act race, and pathExists probably follows links, so a dangling link at the picture name reads as free.

The platform layer already has a renameNoReplace that uses renameat2 with RENAME_NOREPLACE and a fallback for file systems that can't honour it. It is private to its anonymous namespace and only serves setAside. I'll expose it in the header and document it: it never replaces anything at the target, including a dangling link, and sets errno to EEXIST when the name is taken. Then I'll use it for the aside move, for the rollback, and in finishDeletes in place of the pathExists-plus-rename pair. That is simpler than adding more existence checks, which would still race. The other test files that change alongside this only pass bounds::kTexture to M2DResourceTexture and don't relate to this work.

The test should cover three blockers at the aside name: a directory with contents, a regular file holding "kept picture", and a symlink to a missing file. For each one, the delete must return false, b.jpg must still exist, the index must equal its prior contents, the blocker's type (taken with symlink_status so the link itself is checked) must be unchanged, and a regular file's bytes must be intact. The blocker is cleaned up after each case.